When a file shipped with the program is missing or damaged, the catalogue managers only log a generic exception such as "load characters exception: ". Nothing says which file failed or whether it was missing or unreadable, so the shell cannot show the user a useful message. Worse, if the first character's detail file can't be read, no characters are loaded at all. I want every failed read of a shipped file reported once, with its path and whether it was missing. The rest of the lists should still load. A bad id that names no file should not be counted as a file fault.

Today, when reading a shipped asset fails, the character, weapon and artifact managers catch the exception and log it, for example "load characters exception: " or "load weapons exception: ". The path and the kind of failure go no further. The existing test also pins a harsh outcome: if the first character's detail cannot be read, the character map stays empty. The old case fed an empty data list and expected nothing. The shell needs more than a log line. It wants a red bar that names the file, says whether it is missing or damaged, and tells the user to reinstall. To build that, the failing path has to reach something outside the manager.

I plan to add a small fault channel in the catalogue, with a listener that can be set and cleared. Each place that reads a shipped file reports the path and the exception before rethrowing. The managers keep catching and logging as before, so nothing changes for them. I prefer a report-then-rethrow wrapper around each read over adding a path to every exception type. Exceptions come from several sources: the asset reader, the JSON parser, and `fromJson`. The wrapper sees the path at the point of the read, so those exceptions can be left as they are. Telling "missing" from "damaged" probably depends on how the reader signals an absent file, and I still need to check that in the reader.

One trap is the id check inside `readDetailText`. An id like "../x" is rejected with `CatalogueError` before any file is named. That must not be reported as a file fault, because no file is at fault. So I will split out a `detailPath` step that throws first, outside the reporting wrapper. Only the actual read and parse will sit inside the wrapper. The buff pool's `init` reads "assets/bufflist.json" directly, so it needs the same report-and-rethrow treatment.

Next, the first character's detail. `CharacterManager::init` loads the placeholder's detail before the list. When that fails, the list should still be read, so the user keeps every character. I will restructure that path so the list read does not depend on the detail succeeding. The default weapon probably needs the same care, since a missing or damaged 15502 should leave both list weapons present. A damaged weapon list should leave only "15502", which is presumably the placeholder default.

The test should exercise each file separately against an otherwise whole in-memory set. That means the default weapon missing and damaged, another weapon damaged, the weapon list damaged, the character list missing, the first character damaged, and the artifact list damaged. For each case it checks the resulting weapon keys. It asserts at least one fault was reported, and that every reported fault carries that case's path and the right missing flag. "Once per failed read" matters here: a manager that reads a file twice could report it twice, so the test must not check for exactly one fault in the loop.

The test also runs outside the loop. A damaged buff list makes `BuffPool::init` throw. A `loadFromRemote` call with an evil id must throw `CatalogueError`. Together these should produce exactly one fault, for the buff list, not missing. The test clears the listener at the end so later tests are not affected. I also need to rewrite the old malformed-list case: it should feed a single-entry list and expect "10000002" to load while the exception is still logged.